A WGS84 radius query pays for a full geodesic inverse on every candidate, so it can report metres, even when the caller didn't ask for distances (return_distance left at its default False). Those calls should skip that work and still return the same hits.

Today within_distance_wgs84_hits always calls the tree's locate_within_distance_on_ellipsoid and copies each leaf's data with its metres, whatever the caller wants. run_within already knows return_distance and hands the hits to within_result. So the ellipsoidal metres are computed and then dropped whenever the flag is false. I'll pass return_distance through the collect call. The sphere collector, within_distance_hits, takes the flag too but ignores it, because its metres come from the squared chord at no extra cost.

In the WGS84 collector, a false flag switches to locate_within_distance_on_ellipsoid_unmeasured. That call runs the geodesic inverse only for candidates the sphere bounds cannot decide, and I fill metres with 0. Nobody reads that 0, because within_result is told not to return distances. I keep the measured path for a true flag rather than always running the unmeasured one and measuring later, which would repeat inverses. Tests should check that the WGS84 hits match with and without the flag, including points right at the radius, and that a negative or NaN radius still yields nothing.